Posting journal vouchers from the post dialog goes ahead even when a JV entry window is still open, so half-edited entries can be posted or collide with the run. Posting should be refused, or confirmed with the user first, in that case, and the dialog should then close without posting.

Today TfrmJVsPost::btnOKClick goes straight into building a JVPostingRun on db_ whenever count_ is above zero. Nothing asks whether a JV entry window is open. I want the posting code itself to decide if a run may start, but it should not reach into the window registry or know about forms. So the dialog works out the window state, probably through a jvEntryWindowOpen helper that looks up the JV form via WindowRegistry. It passes that plain flag to a static JVPostingRun::mayRun, which returns a decision. ui::accept then shows that decision to the user, parented to this dialog. If the decision is not accepted, the dialog closes with QDialog::Rejected and returns before any run or hooks are built. The JVForm and Decision headers are needed for this.

When count_ is zero the check is skipped, so an empty dialog behaves as before. The check also runs inside the existing try, so a throw from the lookup is probably caught by the handlers already there. The helper and mayRun still need writing elsewhere. Tests should call mayRun with true and with false and check the decision, and should confirm that a rejected decision posts nothing.